The device keeps copies of the surface geometry and the environment map between frames. It decides whether to upload fresh ones from a simple upload-or-not flag. When one frame cannot get the GPU lock, it renders on the CPU and builds a new geometry. The next frame then goes back to the GPU with that geometry unchanged, so it is not uploaded, and the reflection is computed from the bevel the device kept from before. That frame is visibly wrong.

The device must never shade with a copy older than the current inputs. The GPU glow should now match the CPU glow. The smart-path tolerance against the CPU can then be much tighter.

Today the GPU reflection trusts the caller. `renderEnvReflectionGpu` takes a boolean that says whether to upload the geometry, and the smart path probably passes false whenever its geometry stage did not rerun. That holds only if every frame since the last upload ran on the GPU. A frame that finds the GPU lock taken renders on the CPU and rebuilds the geometry, and the device never learns about it. The next GPU frame sees that geometry did not run this time, skips the upload, and reflects the stale bevel.

The fix I prefer is to tie each device copy to the content it came from, not to what the last frame did. I'll give every geometry and environment map a content revision drawn from `nextContentRevision`. The upload and reflection entry points then take that revision. The device uploads whenever the revision it holds differs from the one passed in, and revision 0 always uploads. An alternative is to invalidate the device copy whenever a frame falls back to the CPU. That spreads the bookkeeping to every fallback path and is easy to miss again. Comparing revisions puts the decision where the copy lives. The shading tests need updating for the new signatures: the helper environment carries a revision, and `gpuReflection` takes a geometry revision instead of a bool.

Alongside this, the GPU glow now reproduces the CPU's two-scale glow within float rounding, so the smart-path comparison tightens. The frame test's comment needs to say that only the 7 x 7 normals differ, with a max of 0.36 and a mean of 2e-5. The bounds become max below 0.5 and mean below 2e-4, down from 0.8 and 0.006. The shading tests get glow error bounds of 5e-4 max and 1e-5 mean, so the frame tests have a stated basis. The change rules elsewhere become exact: any glow radius step recomputes the glow, and intensity only scales the kept glow. Those tests change too, but that work sits in other files.

The new frame test has to reproduce the exact sequence. First I render a smart frame on the GPU at 64 x 40 with the look at 0.0 and assert `usedGpu`. Then I set the bevel depth to 40 and have another thread hold the GPU lock while a frame renders. That frame must report it did not use the GPU. Next I change only `PARAM_ROTATION_X`, so geometry is kept but the reflection reruns on the GPU. I assert `geometryRan` is false, because that is the case that used to skip the upload.

For the reference, I release the render caches, shut the GPU runtime down, and render the same settings on the CPU alone. Then I bring the runtime back so later tests still have it. The geometry in the sequenced frame came from the CPU, so only the reflection and shading kernels can differ. I measure a max of 0.43 and a mean of 4e-4 for that, and bound it at 0.5 and 5e-4. A reflection of the old bevel would be far outside that.

I'll also make sure the lock-holding thread is released and joined before any assertion can return early.